When the writer switches tabs, the text is copied between the editor and a shared document list. Each tab should instead keep its own text, which the editor simply shows. Then switching tabs loses nothing, and Shift-JIS lines keep their file bytes. The area measurement commands must keep working on that per-tab model.

Today the area commands read documents straight from the form's FDocuments member. MeasureShownTextArea takes the current document with FDocuments.Item(FCurrentIndex), and K2Click walks FDocuments.Count() to gather every document. Elsewhere, the document list is moving out of the form and into a tab-owning object. The form reaches it through a Documents() accessor that returns FTabs->Documents(). FDocuments probably goes away from the header, so these two functions stop compiling until they use Documents() too.

The change here is mechanical, with no logic altered. In K2Click, Documents() is called on each loop pass instead of once. It returns a reference, so that cost is fine. The texts still come from AllDocumentTexts, which now reads each document's own text.

A test should check two things. Measuring the shown text uses the document of the current tab. The all-documents area counts every open tab, including ones not in front, with their current unsaved text.